When corvan_link_open cannot use the shared exchange area, its stderr messages are awkward and sometimes misleading. They read like "cannot use exchange area 42: No such file or directory" or "not an exchange area (too small), identifier 42: check -automemlink", and they do not tell the user what to do. Each failure case should get a clear, self-contained message. The common missing-area case should tell the user to start the controller from corvan.

Today every failure goes through a small helper, report, which always prints "corvan_link_open: %s %d: %s". Because of that fixed template, each message has to squeeze into what/ident/why. The too-small case ends up saying "identifier" in the middle and puts the hint "check -automemlink" where a reason should go. The out-of-memory case awkwardly prints the ident followed by "not opened". The most likely real-world failure is that shmctl IPC_STAT fails because no controller created the segment. In that case the user only sees the errno text and gets no pointer to the fix. Since the client ends the process when it cannot attach, area_usable is the last chance to say something useful.

I drop the helper and give each site its own fprintf. The alternative, stretching report's format, would still force one sentence shape onto messages that differ. The IPC_STAT message names the missing area, keeps the errno text in parentheses, and says to start the controller from corvan. The too-small message plainly says the segment is too small for an exchange area. The shmat message keeps errno in parentheses. The bad_alloc case becomes a plain fputs. The new text is only a guess at typical causes, so the errno string stays in the messages that have one. The return values do not change, so a test should check only the stderr text for a bad identifier and for an undersized segment.